With --timings the command line reports only three stages: link edges, build equationA and solve. Reading the photo, analysing it, drawing and writing go untimed. Now that big photos are analysed on a reduced copy and decoded again for drawing, those untimed stages may be where the time goes. I want every stage reported, once each, in the order it runs.

The CLI output test currently expects exactly three lines on standard output under --timings, starting "link edges time used ", "build equationA time used " and "solve time used ". Those are probably the core's own stopwatch lines. The rest of the run, which is reading the inputs, analysing the importance map and faces, drawing and writing, is not measured at all. The working-copy path makes this matter. ReadWorkingInputs decodes a JPEG twice the working side or more at a DCT scale, LoadWorkingCopy analyses only the reduced copy, and ReadPhoto decodes the photo again before drawing. Without a line for each stage a user cannot see where that cost lands.

I will time read, analyse, draw and write in the CLI with the same "<stage> time used " prefix, so the output reads as one list in run order. The test should check the exact count of seven lines and the prefix at each position. That keeps standard output holding only what was asked for. If there are several output sizes, draw and write probably have to be summed into one line each so that every stage appears once. I still need to check how the outputs loop is structured.